Every fuzz harness that feeds tokens through the pipeline has to catch the engine's documented refusal (tts::engine::Exception) on its own, or the fuzzer reports it as a crash. This is repeated across harnesses and easy to forget in a new one. The shared token runner should treat that refusal as a normal end of the run.

Right now runTokens in the shared fuzz support passes tts::engine::Exception on to the caller, and its header comment says so. This token harness therefore wraps the call in its own try/catch and swallows the exception, with a comment saying the engine refuses tokens that no text makes. Other harnesses that call runTokens, or runText, which the header describes as runTokens of one text token, probably do the same or need to. I'd rather put the catch in one place, inside runTokens around fixtureAggregator().run. Then this harness just calls runTokens, and it no longer needs base/exception.h, which moves to the support source.

The catch stays narrow: only tts::engine::Exception. Anything else the engine throws still escapes and counts as a finding. I'll reword the header comment to say this: the refusal comes after an Error in the log, covers cases like a markup value that names no enumeration value or a token field it cannot read, ends the run, and is no finding. I still need to check the other harnesses and drop their now-redundant try/catch blocks. A test should show two things. An input the engine refuses returns normally from runTokens. Any other exception type still reaches the fuzzer.